The shooter-input benchmark and the camera-system benchmark each set up the same gameplay systems with nearly identical code. Each registers the gameplay types, adds physics, resource, object and camera systems (plus graphics for cameras), builds the gameplay scene and loads the reticle and reticle-ring archetypes. Each also writes those archetypes into its own per-process temp folder, which it removes at exit. The duplicated code can drift apart and add noise to every new gameplay benchmark. I want one shared setup that both benchmarks use, with a single temp folder for benchmark content.

Today the shooter-input benchmark and the camera benchmark each set up the engine on their own. Each calls quellor::RegisterGameplayTypes and takes Engine::Instance. Each adds PhysicsSystem3D, ResourceSystem and ObjectSystem under "default", plus CameraSystem. The camera benchmark also wraps the rig's RenderContext in a non-owning shared_ptr so it can build GraphicsSystem. Each builds GameplayScene into the physics world and calls CheckFile on reticle.arch and reticuleRing.arch. The archetype XML is written in two places: the input benchmark's ArchetypeFile writes it next to beta_player.arch in "tarsel-bench-input-<pid>", and ReticleFolder writes it into "tarsel-bench-cameras-<pid>". Each has its own atexit cleanup.

The file that already defines GameplayScene is the natural home for the shared pieces. I'll add a BenchFolder function there: a function-local static that creates "tarsel-bench-gameplay-<pid>", writes the two reticle archetypes once, and registers an atexit handler that calls remove_all. The handler must recompute the path through a plain helper and not read the static. By the time atexit handlers run, the static may already be destroyed, which is what the input benchmark's comment warns about. The camera version's handler calls ReticleFolder() again instead. I'll keep the recompute-from-pid approach and its comment.

Next to BenchFolder goes a MakeGameplayRig function that takes the gpubench::Rig and returns a struct holding engine, physics, resources, objects, cameras and graphics. The input benchmark also needs Input and its own action systems. Those stay in the benchmark because they depend on its scripted input source. The systems are added in the same order both benchmarks used, with Input now added after the shared ones rather than first. That order probably needs a check that nothing depends on Input being registered earlier. The deleter on the context stays a no-op because the rig owns it. The input benchmark now needs a GraphicsSystem, which it may not have built before. That seems acceptable because it already has a GPU rig.

The beta_player archetype moves into BenchFolder, so its cleanup is covered by the shared handler, and the input file drops its own folder, atexit, getpid and cstdlib usage. The header needs declarations for GameplayRig, MakeGameplayRig and BenchFolder. To verify, I'd run both benchmarks and confirm they still find the reticle archetypes and the player archetype, that the temp folder is created once per process and is gone after exit, and that per-iteration numbers stay roughly where they were.